The configuration-panel tests spell every window name as a raw string literal, such as "TestForm_2", "C_IN" or "TRANSFER_SW". These names already exist as shared constants that some of the other test files use. If a window is renamed, or a name is mistyped in one of the case tables, the tests drift away from the names the code actually registers, and nothing flags it. The tests should refer to the panels through the shared window-name definitions, so that there is one spelling of each name. Behaviour and coverage of the tests must stay exactly as they are.

The test file holds several parameter tables, and each keys its cases by panel name as a const char*: kOpenings, kBacks, kSupplies, kFailures and kIdentities. On top of those, two INSTANTIATE_TEST_SUITE_P value lists, one for OldFirmware and one for Watchdog, name the panels directly, and a few single tests call Config("C_IN") or Config("TestForm_32"). One supply test also compares c.panel against the literal "TestForm_21" to decide whether to check for the ?MN and ?SN queries. Every one of these places spells the same window names by hand.

The sibling test files are moving to WindowNames, which already exports constants such as kHubPanel, kStart, kUserSeq2 and kTestForm_3. The Config map that this file calls into is being keyed by the WindowNames constants too. It makes sense for this file to follow, so that a panel's name is written in one place. I include "WindowNames.h" and replace each literal with its matching constant: kTestForm_2, kTestForm_21, kTestForm_31, kTestForm_32, kC_IN, kAalone_B_IN, kTestForm_1to2, kSp2_1_3 and kTRANSFER_SW. These are probably constexpr char arrays. They decay to const char*, so the struct fields, the std::array-like value lists and ::testing::Values keep their types, and no struct definitions need to change.

I could instead build a local list of panel names to share between the OldFirmware and Watchdog instantiations, since their values are identical. That would bring in a second source of names inside this file, which is what I am trying to remove. So I keep both value lists and only switch them to the constants. Whether to collapse the duplication is a separate question.

One edge case is the equality check in SupplyFrame. It builds std::string(c.panel) and compares it with the literal today. Comparing that std::string with a char array constant still works by content through operator==, so the branch fires for the same panel as before. The other strings stay literals: the model strings like "VK-3SPDT-50", the button names like "Command2", and the token expectations like "P=0". These are not window names and have no shared constants. The kTRANSFER_SW entry of kOpenings grows long enough that clang-format spreads it across lines, and the packed rows of kBacks, kSupplies and kIdentities reflow. That is formatting only.

I need to confirm that each constant's value matches the literal it replaces byte for byte. In particular, kTestForm_1to2, kAalone_B_IN and kSp2_1_3 must exist in WindowNames with those exact spellings. If one were missing, or spelled differently, the build would fail or the Config lookup would miss. Because the Config map is keyed by the same constants, the lookups stay in step. The parameterised test names come from indices or printers rather than the strings themselves, probably, so the reported test names should not change.

No new test is needed, since this is a pure refactor. The check is that the whole suite still compiles, that every parameterised case still instantiates the same count, and that all cases pass as before. Opening, WayBack, SupplyFrame, OldFirmware, Watchdog, FailedCommand, Identity and the two OneChoiceAtATime tests should all resolve the same panels. Any unknown name would show up as a failed Config lookup or a failed openConfiguration assertion.